Every mesh keeps its per-UV-layer material indices in a heap-allocated std::vector, yet meshes almost always have only one or two UV layers. That costs a separate allocation per mesh for a tiny list. Keep these indices inline in the mesh for the common case, while still allowing more layers.

Today Mesh::material_indices is a std::vector<std::int64_t>, one entry per UV layer, with negative meaning no material and only the first entry exported. Since meshes typically have one or two layers, every mesh pays a heap allocation for a list that almost never grows past two. The project already has a SmallVector in kadrun/small_vector.hpp, so I'll alias SmallVector<std::int64_t, 2> as kadrun::MaterialIndices and use it for the field. This is better than a fixed two-element array because more layers must still work. A named alias also keeps the inline capacity in one place instead of repeating it across code and tests. The header needs the new include and a comment saying why the capacity is two.

Tests that compare material_indices against a std::vector literal probably won't compile against the new type. So the reader test, the read-failure test, the crate example test and the export Case struct switch to brace-constructed MaterialIndices. That relies on SmallVector offering initializer-list construction and operator== in a form gtest can print. I should confirm both, along with copy and move behaviour, and also any other code that assigns or builds this field from a std::vector. The tests should pin down equality for the one- and two-element cases and for negative indices like -1.